When the user chooses other genres while recommended tracks for genres are already loading, or asks again while a load of that same kind is running, asking to reload does not start over. The load keeps going with the old choice. Reload should always restart from the currently chosen source.

Today reload() resets m_emptyLoads and calls setState with either the plain track-loading state or the genre-loading state, depending on whether storedGenres() is empty. If the current state already equals that target, setState probably treats it as no change. Then nothing is emitted, handleState never runs again, and the load already under way, perhaps built from the genres chosen earlier, simply continues. I could make setState always emit, but other callers probably rely on it skipping no-op transitions, so I keep the special case inside reload().

In reload() I build the target state and compare it with m_state. If they differ, a normal setState is enough. If they are equal, I increment m_generation and emit stateChanged myself, so the view's handleState starts the load again. I still need to check that results carrying the older generation, which enterState seems to hand out as a quint64, are dropped. The header comment has to describe this. A test should cover calling reload during a genre load after the genres change: it should get a new generation and a stateChanged signal, and late results from the old load should be ignored.